The KarGrid list grid is entirely read-only, so a sheet whose lines need a value typed into a cell has no way to do it in place. Selected columns should accept typing or F2 to edit, with the value checked and written back. The grid must stay read-only for a user who may only read.

KarGrid currently wraps a KarGridModel that only serves display data and flags, and the view never starts an editor. The model needs an EditRole that returns the unformatted value, editable flags for chosen columns, and a setData that runs a check callback and then a write callback. After a successful write it has to drop the cached page in KarDataSource and emit dataChanged for the row, because the page cache would otherwise keep showing the old value. KarGrid itself only needs thin forwarding. setEditableColumns passes the callbacks to the model as a CellEdit. It also switches the edit triggers: none when the list of columns is empty, otherwise EditKeyPressed, AnyKeyPressed and DoubleClicked.

I keep the locking in the model through setColumnsLocked rather than toggling the edit triggers. Then the read-only rule is decided in one place, probably in isCellEditable, and flags and setData both respect it. A test should pin three things. A non-listed column rejects edits. A failed check, or an exception thrown by a callback, leaves the data unchanged. A locked grid refuses setData.